A full read of the ECU configuration, whether at start-up or on a manual connect, cannot be stopped once it starts. The progress window has an "Annulla" button, but it is hidden and does nothing. A full write of a loaded file cannot be stopped either, and it shows no progress. Users need to be able to stop a slow or mistaken read or write between two requests. When they do, they should be told how many of the requests were sent out of the total, and the values read so far should be kept.

Today ReadAll walks kReadGroups, calls ReadInto for every id and steps progress after each group but the last. WriteAll loops over FullWriteOrder, skips the calibration entry when the level sensor is not calibrated, and always returns 0. Neither one can be interrupted, and WriteAll reports no progress. I want the store to ask a caller-supplied predicate before each request. That keeps ConfCar free of any UI knowledge, and the progress window can hook its cancel flag to it. A single helper, NextRequest, checks the predicate, marks the transfer stopped or counts the request, and is used by both loops. The store also records a small Transfer summary (sent, total, stopped) that callers can read afterwards to build the "read N of M" message.

To get a correct total for the write, I first build the list of steps and drop the calibration steps when the sensor is not calibrated. Progress for the write becomes sent*100/total. A stopped read returns 1 at once and keeps what it has already read, so the rest of the store stays as it was. A stopped write breaks out of the loop, but EndBulkWrite still runs, so observers hear a balanced begin/end and exactly the writes that were sent. The ECU may then hold a partial configuration, and I note that at the stop point in WriteAll. Both functions return 1 when stopped.

The connection code has to handle a stopped read: skip KeepSnapshot and report it. The progress window has to offer and wire its button. Tests should pin down that a predicate which turns true after k requests gives sent == k, stopped set, and a return of 1. The write test should check that the observers see exactly k sends, that total excludes the uncalibrated calibration steps, and that a null predicate never stops.